Tests cannot yet import the lines the sbx-collector and zk-collector write, because no terminal type describes those layouts. We need test terminal types matching each collector's line, so collector output, including scheduled runs, can be checked end to end.

The helper file has Line, which builds a space-separated test line. Nothing describes the fixed column layouts the collectors produce. I am adding two factories beside it that return a filled terminals::TerminalType, with the name defaulting to "SBX" or "ZK" in the header. The pairs are probably 1-based start and length. For sbx, the device is at 1–3, the card is the last five of six user digits at 6–10, the key is at 12, and year, month and day are at 14, 19 and 22, followed by time. For the zk bulk line, the card is at 1–5, a dd.mm.yyyy date is at 7–16, time is at 18–22, and the machine is at 24–25.

The zk key is one character at 31, the last of the two-character status field 30–31. Entry keys are "1" for both collectors, and exit keys are "0" and "2". Only the first of the four key slots is filled. Tests should parse a real line from each collector and pin down entry versus exit, the card number, the date, the time and the terminal.